When a document's layers are nested too deeply, the read error says only "Its layers are nested more than N levels deep." The user cannot tell whether raising the stack limit would let the document open, or whether nothing would. Saving is also unchecked: a document can grow past the depth that any stack admits, be saved, and replace a readable file with one that no Fablemark can open. The read error should say whether a larger `ulimit -s` helps. A save that no stack could ever open again should be refused, and the existing file on disk should stay exactly as it was.

Today reading admits layers up to `admittedLayerDepth()`, which depends on the stack the process runs with. Anything deeper fails with the failure reason "Its layers are nested more than N levels deep." As far as I can tell nothing goes into the recovery suggestion. Writing has no bound. The current test relies on that: it builds the admitted-plus-one document through `dataFromPrototype` and only then reads it back. So the writer will produce depths the reader refuses, and nothing stops a save of that.

There are two needs here. First, the refusal on read should tell the user what to do. The admitted depth comes from the stack. Under `ulimit -s 1024` it is well below the ceiling the format allows, and a larger stack limit really does help. At the ceiling, 2400 levels, no stack helps, and the message should say so. The suggestion is "A larger stack limit (ulimit -s) lets Fablemark open more deeply nested documents." when the admitted depth is below `kMostLayerDepth`, and "Fablemark opens no document nested more than 2400 levels deep, whatever the stack limit." when it is at the cap. Second, a save of anything deeper than the cap has to fail before it touches the file. Otherwise the user loses a good file to an unreadable one. I want the writer to refuse with the same failure reason, that second recovery suggestion, and error code -2.

I considered flattening or truncating on save, but that silently changes the user's document. Simply letting the reader go deeper is not enough either, because the depth is bounded by the stack walks. Refusing is honest, and the document stays in memory, so the user can fix it. The refusal belongs in `dataFromPrototype` rather than only in `FMDocument`. Every writer goes through it, and because serialization happens before any file is opened, a failed check leaves no temporary behind.

This breaks the existing read test. With the process's own stack, the admitted depth may equal the cap, and the writer would now refuse the admitted-plus-one fixture. The test therefore needs its own encoder. It should register the model archive classes, encode the prototype under "root" with `KeyedArchiver`, and write `kFablemarkDocumentFormatVersion` under its key, mirroring what the writer produces minus the depth check. That also models what actually reaches the reader: a file from another program or an older build. The read test should run twice. Once under `ScopedDefaultThreadStack(kSmallStack)`, where a larger stack helps. Once with the default stack, where the suggestion depends on whether admitted reaches `kMostLayerDepth`. Each run should cover both plain nesting and nesting through a component, since components are resolved through a different walk.

The save test should pin down several things. `dataFromPrototype` accepts exactly `kMostLayerDepth` levels and refuses one more. The code, failure reason and recovery suggestion match exactly. Through `FMDocument::saveToURL`, a document first saved at a small depth and then grown past the cap fails to save. After that failed save, the file's bytes equal what was there before, and the folder still holds a single entry, so no temporary is left lying around.

I still need to check that `saveToURL` passes the serialization error through unchanged rather than wrapping it. I also need to check that the read path sets the recovery suggestion on the same error object as the failure reason. Temporary directories go through the `files` helpers and are removed at the end, so the test leaves nothing behind.